The category tabs and separator line in the chat face-selection panel keep their intended positions only until the container lays them out again, when they can shift or collapse. They should always stay at their designed place and size, with the first category selected.

Today `BuildCategoryTabs` makes the separator and each category option floating and gives it a rectangle only through `SetPos`. A floating control is probably positioned from its fixed offset, width and height when the tab container lays out its children. Because those stay unset, the next layout can wipe the rectangle given at build time, and the tabs' placement depends on whether a layout ever happens. Calling `SetPos` again after each layout would just hide the problem. Instead I'll put the fixed XY, width and height in one small helper that derives them from the same rectangle, then still call `SetPos`, and use it for the separator and every option.

The test should then check what survives a relayout: each option's fixed X should match the expected left, and fixed X plus fixed width the expected right, not the transient `GetPos`. It should also check that only the first tab (tag 0) is selected. I still need to confirm that some code path actually selects that first option.